Today there is no way to see the Modbus exchanges the program actually makes. When a device misbehaves or a setting doesn't take, we have no record of which reads and writes went out, what came back, or how long they took. I want a command-line option on the main program. It should append every Modbus transaction to a CSV file I name, with time, function, address, count, values, result and round-trip time. If the file can't be written, it should fail clearly at start-up.

Right now main parses --data-dir, --connect and the workbook options, sets the data directory, loads resources and then hands off to the workbook command line or the window. Nothing records traffic. The transactions layer is becoming the single path for every Modbus read and write, through readRegisters and writeRegisters taking a LinkTarget, and each finished transaction is reported to the TrafficLog singleton. So all main has to do is give that singleton a file. I add a --log-traffic FILE option whose help text spells out the CSV columns (time_ms, function, address, count, values, result, round_trip_ms), so a user knows the format without reading code.

I configure the file right after initQ4Resources and before runWorkbookCommandLine. That way headless workbook runs and the GUI both log, and a run can't start sending before the log is open. If setFile fails, I print the path and the error to stderr and return 2 instead of silently running without the log the user asked for. A warning dialog would be the other option, but it is useless headless. I still need to check that exit code 2 doesn't collide with a code the workbook path uses. A test should pin the failure path: an unwritable path gives exit 2 and the message. A good path should produce CSV rows for each transaction, in both headless and GUI use.